In the editor, unchecking a guard checkbox next to a value control leaves the control's value in place and keeps it stored. Switching a guard off should clear the guarded control and delete its stored value, so the scene no longer carries that setting.

At present the value-store interface can get and set values but cannot delete them. The binding only writes values from the exit handler, edtWidthExit. Guard boxes are either not wired or have no effect when unchecked, so a switched-off option keeps its old value in the store. I want DeleteValue on IValueStore, which the session store already implements, so the binding can remove a value through the interface. I also want a shared handler, cbRayDepthMouseUp, that the tabs' guard wiring can call. When the box is still checked it does nothing. When it is unchecked it takes the first regulated control, empties it according to its class, and deletes the value at that control's command path under the box's write name. A number edit has its text cleared, a combo is set to index -1, and a slider is left as it is. Any other class returns without deleting. A second regulated control keeps its value.

I also want a static WritePending that forces the focused control to run its exit write. It does this by clearing focus and then restoring it. This avoids duplicating each handler's write logic. Tabs with special cases add their own deletions: fog colour after the handler, and caustics in place of it. A test should check three things: unchecking empties the edit and removes the stored value; checking leaves everything untouched; and an unrecognised control class deletes nothing.